Two new options, serpentine dithering and a way to dither with a palette's ideal ink colours, are being added. Both can currently be given where they mean nothing: serpentine without an error-diffusing dither, or ideal inks with no palette. That gives silently ignored input. Both combinations should be refused with a clear message.

The command line checks combinations through the kCliRules table. Each entry holds a label, a predicate over the parsed args and the conversion, a message builder, and an example invocation. --serpentine sets tone.serpentine, but only the error-diffusion walk reads it. DitherWalk mirrors the kernel on odd rows, and Floyd–Steinberg and Atkinson are the two dithers that diffuse. Under bayer or none the flag would do nothing. --ideal-inks sets args.idealInks, and ResolvePixels then calls palette.UseIdealInks(). With no palette, from --palette or a preset, that call has nothing to act on. So I add two rules of the same kind as the --palette/--color one instead of putting checks in the Apply functions.

Apply functions run in argument order and can't see the dither picked later on the line, or a preset. The rules run after parsing. For ideal inks I rely on HasPalette(c) so that a preset's palette also counts. A test should pin each example invocation to its rejection and make sure serpentine with fs or atkinson still passes.